Keyboard users of the menu can't see where the focus is. The read-only rules text box draws no focus at all, and the car and level pickers give no sign of which item the arrow keys act on. Without that, tabbing and key navigation are guesswork. Every control that can take the focus should show it plainly.

The read-only rules box (InhaltAnleitung) paints nothing when it has the focus. The car-colour and level pickers are plain widgets with an event filter, so their focus shows nowhere either. The cursor inside them (carCursor_, levelCursor_) is invisible. I want one reusable overlay: a child of the control's parent, drawn as a two-pixel dashed black rectangle. It must be raised over its siblings, ignore the mouse and never take the focus itself. Painting inside each control would mean subclassing every kind of control. An overlay in the parent works for any widget.

For the rules box, a small follower listens for focus-in and focus-out, show and hide, and move and resize on the control. It keeps the frame fitted to the control's geometry, a few pixels wider, or hides it. The pickers need the frame around the current item's cell rather than the whole control, so they call Frame themselves. They do that after a key and after a mouse press, and the press also has to move the cursor. A test should check that the frame appears and disappears as the focus comes and goes. It should also check that the frame tracks the control's geometry and that clicks still reach what lies under it.